Timed work on the tick waits for a person: if anything it does raises a message box, the whole schedule stops until someone clicks OK, which is wrong for an unattended station. Also, when a function test is still flagged as running from a stale state that could not be cleared, the status line does not say it is waiting for a scheduled event, even though nothing is counting down.

Right now `timerTick` clears the data indicator, then formats the weekday and date into status panel 4 itself, using `appClock` and `weekDayNames`. After that it runs `pruefeZeitplan`, `pruefeAbfrage` and `checkTasks`. Any prompt raised along that path is modal, so the station's timed work stalls until someone answers it. The fix I want is to open an `UnattendedScope` for the whole tick, the same guard the unsolicited-message collection now takes. That way boxes raised during timed work do not hold the schedule. I do this once at the top rather than at each call site, because the tick owns everything below it. I am also moving the clock text into `showClock()` from prompts, so the tick no longer needs the clock and name tables. I still need to check that `showClock` writes the same panel and format.

The waiting text is the second problem. It is suppressed whenever `pruefungIsRunning()` is true. But a function test whose stale state could not be cleared was never started by the tick, so no countdown is being shown for it. I will treat it as counting only when `autoTestRun().testGestartet[kArtPruefung]` is also set. A duration test still counts whenever it runs. Tests should cover two things. First, a box raised inside a tick does not block it. Second, with `pruefung` flagged running but not started, and no task running, the status line shows "Warte auf geplantes Ereignis . . .".